The command-line runner accepts `--connect` but refuses it with "connecting to a server is not available yet", so a script cannot reach a server from the terminal at all. Users want `--connect` to connect once the script's "start" has run, and the session to stay up while connected, so that a script can run headless as a bot. Scripts that open sockets of their own should work as well. A hangup signal should make the runner reload the scripts instead of killing the process. On Unix, SIGTERM should close the session cleanly, as Ctrl+C does.

Right now main parses `--connect` into a local `connect` flag and then returns `bad_use` with a "not available yet" message. The terminal session itself has no notion of a connection. Only `on_interrupt` is registered with the console, so SIGHUP still ends the process by default, and SIGTERM is also left uncaught.

The terminal is what runs the session, so it has to own the connection and know when to connect. I am moving the flag into `TerminalOptions::connect` rather than keeping it in main. The reason is timing: connecting has to wait until "start" has returned, because "start" may set "server" and "port", and only the session loop sees that moment. Both the connection and any script-opened sockets need the socket library. I call `sockets_start()` before `engine_start()` and call `sockets_end()` after `engine_end()`, but only if the start succeeded. A failed start should probably not abort the run, because a script that never touches sockets should still work.

For hangup I add `on_hangup`, which calls `Front->reload()`. Like `interrupt`, that only sets an atomic and wakes the queue, so it is safe to call from a signal handler. The console layer needs a `console_on_hangup` entry point. On POSIX it catches SIGHUP, and SIGINT and SIGTERM share one handler. On Windows it is a no-op. Tests should check three things. `--connect` with a script that sets the server in "start" should connect after "start", not before. With input ended, the session should keep running while the connection is live and close once it ends by itself. SIGHUP should reload the scripts without ending the run.